In the invoice window, the keyboard cannot get out of the lines grid or turn the tabs. Tab keeps cycling through the cells and never leaves the grid. Ctrl+Tab does nothing while the lines or the staff box have focus. Enter in a cell does not move down to the next row.

Keyboard users need to get past the grid, switch tabs from anywhere in the window, and enter a column of values quickly.

Today the Racun window's connectHandlers binds print, insert and delete keys, but nothing turns ui.tabs. The lines grid probably keeps Tab for itself, and the staff box probably does the same. I will add three window-wide QActions on the Racun window. Ctrl+Tab steps forward, and Ctrl+Shift+Tab steps back. Because Shift+Tab arrives as Key_Backtab on most platforms, I register both CTRL|SHIFT|Key_Backtab and CTRL|SHIFT|Key_Tab. The index wraps with (current + step + count) % count, so the last tab goes back to the first and the first goes back to the last.

Using Qt::WindowShortcut on actions added to the window, rather than a keyPressEvent override here, makes the keys work whichever child has focus. A focused child that eats the key before the shortcut fires would still need a look. The grid change lives in BoundGrid. It overrides focusNextPrevChild and closeEditor so that Tab past the last editable visible cell, or Shift+Tab before the first, hands focus onward. Enter then writes the cell and moves to the row below.

The test should check that:
- Ctrl+Tab from a text box reaches tab 1.
- Tab at the edges leaves the grid, while Tab between cells stays inside it.
- Enter writes the value and moves down a row.
- Ctrl+Shift+Tab from the grid returns to tab 0.